When the picture size changes, the view can briefly draw the previous frame's planes at the new size, or the new planes at the old size, so a resolution change can flash a stretched or cropped picture. Separately, the view uploads more pixels than it shows. If it is smaller than the picture on only one side, the full part is kept on both sides, and sizes are rounded up to even numbers. Each draw should use the size of the planes it actually shows, and each side should be capped at the pixels the view shows across it.

Today Init_ writes m_nPicWidth, m_nPicHeight and m_rectRawPic under m_Mutex as soon as it sees a new width or height. The planes holding those pixels only become visible later, when Update swaps m_front and m_back under the same mutex. Between those two moments a draw reads the new size while the front planes are still the old frame. The fix is to move those three writes into Update's locked block, next to the swap, setting them from w and h. Size and planes then change together. Init_ keeps calling SetPictureSize under m_view_mutex when the size differs. Because m_nPicWidth now only moves at swap time, that comparison can match several times before the first new frame lands. I need to check that a repeated SetPictureSize is harmless.

In ConvertSize the target size starts from the blit rectangle rounded up to even. It is scaled by part over pic and rounded to even again. It is used only if both sides come out smaller than the part; otherwise both sides keep the part's own size. A view that is narrow but tall therefore uploads the full width. I want each side decided on its own: the view's pixels across the part, blt size times part size over pic size, used when it is positive and smaller than the part, and the part's own size otherwise. The GL enlarges any side it shows larger.

The even rounding can go, because the chroma planes of an odd size are (size + 1) / 2. I have to confirm the scaler and the plane layout really handle odd widths and heights end to end, including wj_i420_layout. The old code only scaled by part over pic when pic had positive width and height. Dividing without that test means I must be sure pic is never empty when ConvertSize runs, or keep a guard.

The header comment on ConvertSize needs to describe the per-side rule. Tests should cover several cases. A size change followed by a draw before the next Update should use the old size with the old planes. A view smaller on only one side should reduce just that side. Odd view sizes should produce odd outputs. A zoomed part should scale relative to the part, not the whole picture.